Several short signatures and long strings in the update tools, their headers and tests are wrapped across two lines. The wraps no longer match the project's wider line-length setting. Each should sit on one line so the code reads consistently and formatter runs stop producing noise.

In this file, the designatedRequirement constant and the unpack signature each break after a comma or the equals sign, though both fit within the longer column limit the project now uses. The same pattern shows up in the verifySignature definition and declaration, the UpdatePipeline constructor, and a long EXPECT_EQ in the shell test. The cause is formatting left over from a narrower limit, not any behaviour issue.

I want to only join lines and change no tokens. The requirement string must stay byte-for-byte identical, including its escaped quotes and the team OU, and the ditto arguments must keep their order. The UpdatePipeline constructor is still too long for one line, so it gets rewrapped at the new width rather than joined. No new test is needed. The existing shell and unpack tests should still compile and pass unchanged, which confirms the edits are whitespace-only.